Serving a request costs one system call for every small value read from or written to the client, and every console log line is written the moment it is logged. On a busy server that is a lot of system calls per request. Requests should be read and answered in a few larger transfers, and the console lines of a pass should go out together before the loop waits. Pipelined clients, whose next request arrives in the same segment as the current one, must still be served at once and not stall until the poll time-out. Bytes must never reach another connection.

Today `ProcessConnection` opens a transfer bound, lets `getCommand` and `processMessage` read and write straight through the socket layer, and closes the bound. `RunOnePass` builds a poll set from the stop event, the listener and every connection, and waits up to `timeoutMs`. Only socket readiness makes a connection look ready. That was fine while each read took exactly the bytes it needed and left the rest in the kernel.

The socket layer now gains per-request buffered transfers. A receive pulls whatever is pending into a read-ahead, and sends are held and go out together. Once reads can run past the end of a request, the extra bytes belong to the connection, so each `ConnectionRecord` gets an `inputCarry`. The catch is in the loop. If a client pipelined two requests and the second now sits in `inputCarry`, the socket may never become readable again, and poll would wait the full timeout or forever. So `BuildPollSet` reports whether any connection holds carried bytes. When one does, the pass polls with a zero timeout and then marks those sockets readable through the same readiness table, and a new `MarkReady` helper does the resize-and-or. A pass where poll returns nothing but carried input exists must not count as quiet. Otherwise the listener retry and the idle handling would run while a request is waiting.

I could instead make the socket layer keep read-ahead keyed by socket across requests and feed it into poll itself. But the header promises that nothing buffered outlives the request or reaches another socket. Keeping the leftover in the connection record means it is dropped with the connection, and a reused descriptor number cannot inherit it. So the hand-off happens at the end of each request.

The end of a request is where the edge cases are. `processMessage` can close connections or compact the table, so index `i` may point at another connection or at nothing. I'll add `FinishRequest(sock, index)`, which looks at the entry at the index and falls back to `FindConnectionBySocket` when the socket differs. When `result != i`, I pass -1 so the fallback runs. I still need to check that `GetConnectionByIndex(-1)` returns null and does not index out of range. If the connection is gone, the carry target is null and the leftover bytes are discarded. The request transfers have to end before `EndTransferBound`, because flushing held output is a send that the bound should still limit, and `TransferBoundExpired` is read after both. In the failing cases 4 and 55 the connection is being closed, so I end the transfers with no carry before `CloseFailedConnection`. `BeginRequestTransfers` has to start right after `BeginTransferBound`, before `getCommand` reads anything, so carried bytes are read first.

For the log, `RunServerLoop` switches the console to deferred mode, and `RunOnePass` calls `FlushLogOutput` just before the wait, so nothing of a pass is held while the loop sleeps. Deferral is turned off after `StopServer`. I should check that turning it off writes out whatever the shutdown logged. `SetSocketReadyForTest` can reuse `MarkReady` with zero bits to grow the table, then assign the bits exactly as before.

Tests should pin down these cases. Two requests in one segment are served on consecutive passes without waiting for the poll timeout. A connection that moves in the table during `processMessage` still receives its carry. A connection closed for status 4 or 55 keeps nothing. A pass with only carried input is not treated as quiet. The socket-level tests cover the read-ahead and held sends themselves, and a loop-level test should confirm the log is flushed before each wait.